When the received-mail file fails, the fault that reaches the windows and the headless check holds only the record file's ready-made error text. The sentence a user reads should be made by the wording layer, never at the place the failure happened. The same is wanted for the mail export, the viewer's list scan and the headless check. Then every message about the received-mail file can be worded in one place and kept consistent.

Today `received::Fault` carries a code, a path and a detail string. For `Code::Records` and `Code::RecordsUnreadable` that detail is whatever `RecordFile::errorText()` or `StoreResult::error` returned. So the record library's sentence passes straight through as "the record file's own words", and ReceivedWords cannot choose how to describe it. The record file apparently now reports a structured `store::StoreFailure` through `failure()`. I want the fault to hold that value itself. I'll add a `records` field to `Fault` and include `store/RecordFile.h` for the type. I won't keep stuffing text into `detail`, because that would drop the structure the wording layer needs.

I'll also add a small helper `recordsFault(failure, code)` that defaults to `Code::Records`, so callers cannot forget to attach the failure. `ReceivedStore::begin`, `appendRecord`, `commit` and `original` (with `RecordsUnreadable`), as well as `fromRecords` and `deleteReceivedMails`, switch to it. In `appendRecord` the fault is built before `truncate`, so the failure is captured before the truncate runs. ReceivedWords still needs a look so that it renders these codes from `records` rather than `detail`. A test should check that a failed open yields `Code::Records` with the failure's kind kept, and that `original()` yields `RecordsUnreadable`.